Camera raw files (DNG, CR2, NEF, ARW and the rest) are becoming openable, but they can only be read, never written. The save dialog must not treat a raw extension as a format to save in. Otherwise a proposed or typed name like "photo.nef" would select or imply a raw save that cannot happen. Saving should fall back to the chosen file type, or the usual default.

In this file, three places map a file name to a picture format through KivPictureFormatOf. FormatOfName uses it to interpret what the user typed, and falls back to the selected name filter. ChoiceOf uses it to pick the 8-bit save format, and falls back to the first format in KivPictureFormatsByName with the matching quality flag. SaveDocumentDialog uses it to preselect a name filter from the proposed path. Once a read-only raw row sits in the format table, KivPictureFormatOf will happily return it for a ".cr2" name. The dialog would then try to select a filter that the by-name list no longer offers, and a save would probably reach the guard in KivSavePicture, which refuses formats without Write.

Rather than checking Write at each call site, I route all three through KivWritableFormatOf. It returns null for non-writable formats, so the existing fallbacks apply unchanged. Opening still uses KivPictureFormatOf, because reading must recognise raw. A test should pin down that a raw-named file in ChoiceOf yields a writable format matching the quality flag. It should also check that FormatOfName on "x.dng" defers to the selected filter, and that a proposal with a raw extension preselects no filter.